Several cloud and app messages accept numbers their fields cannot hold. A scene number past the range of an int, or something like -1e19, is quietly turned into some scene id and acted on. A timer with hour 24, minute 60, an enable of 2 or a timeid of 1e10 is stored. The installer settings take a restart month of 13, hour 24, an interval of 0, or a switch of 2. Out-of-range values should be refused like missing ones, with the usual log line, and leave the stored state and device traffic untouched.

Today the handlers read these JSON numbers as plain integers and check only whether the member is there. For a number that does not fit, the value they get is probably either clamped to the nearest int or cut down to its low bits. So 4294967297 as subSceneID becomes some scene id, and a restart_min of 4294967326 may land on a real minute. env_scene_set_handle then builds and sends a scene command for a scene nobody asked for. The timer list handler stores entries whose hour, minute or enable cannot mean anything. The appInsInfo handler overwrites the restart schedule and the switches with nonsense.

The fix I want is a range check where each value is read: take the double, make sure it is whole and inside the field's range, and otherwise treat the member as absent. Treating it as absent, rather than adding a new error path, keeps each handler's existing refusal message and return code, so callers and logs see one kind of failure. Clamping to the nearest valid value is the tempting alternative, since reading the int value already does something like that, but a scene or timer chosen by clamping is exactly the wrong-target problem I am trying to remove.

The ranges follow the meaning: hour 0 to 23, minute 0 to 59, enable and the switches 0 or 1, month 1 to 12, restart interval at least 1, and ids within an int. For the restart schedule the whole block must be validated before anything is written, so that a bad minute does not leave a new month behind. For the switches the request is for a log line naming the field and the value, "cloud_backup_sw: 2 is no switch, left out", while the stored switch stays as it was and the message as a whole reports -1. The value in that line must print as an integer even when it is 1e10, so I print it from the double with no fractional part, not from the clamped int.

Edge cases: negative huge values like -1e19 must fail the same way as large positive ones. A value that would wrap to a valid number, such as 4294967297 or 4294967326, must not pass. For the timer list, one bad entry must only skip that entry. The rest of the list is still stored once, as before.

Other handlers probably read their numbers the same way and deserve a look, but I will keep this change to the scene, timer and installer paths the tests cover.

The tests should pin each of these. For scenes, both oversized subSceneID values give -1 and the null-member message, nothing is published on scene/resp, and nothing is queued for the LAN device, with the retry state reset first so the check is clean. For timers, the null-member line appears exactly five times, one for the old incomplete entry and four for the new out-of-range ones, and the stored list is unchanged. For installer settings, a message with switches of 2 and 1e10 returns -1, logs both lines and leaves both switches at 1. Month 13, hour 24, interval 0 and the wrapping minute each produce the restart null message. After all the refused cases the full schedule is still month 3, day 9, hour 4, minute 30 and interval 7, not just the month.